The config list tests spell their expected contents with a one-letter alias for a vector of UnicodeString. Elsewhere in the test suite we are pulling scattered short helpers such as U, W and U8 into shared testkit headers. A bare single-letter name at namespace level in a test file tells a reader nothing and risks clashing with those shared short names. I want the alias in these tests to have a name that says what it holds. Every expectation must stay exactly the same and the tests must keep passing unchanged.

Right now the test file defines a helper, Entries, that copies a TStringList into a std::vector<UnicodeString>. Just after it, a file-scope alias named V stands for that same vector type. Most EXPECT_EQ checks in the ZM_config_list tests compare an Entries(...) result against a braced V{...} literal. The literal is wrapped in parentheses because the commas inside the braces would otherwise split the macro arguments. The alias is used in AddValueTrimsMovesAndLimits, in SortedListsAddInPlaceAndAddValuesKeepsOrder, and in the ConfigListFiles fixture test for DeleteInvalidFiles.

The trouble is only the name. V is a single capital letter at namespace scope, and across the tests we are consolidating helpers with equally terse names into common headers. Those include the UTF-8 converters that used to be copied into each file as U, W and U8. Once such headers become common includes, a one-letter alias is the kind of thing that could collide or shadow, probably not today but easily later. More importantly, a reader meeting V{u"a", u"b"} has to scroll up to learn it is a list of texts. A descriptive name removes that step.

I'll rename it to Texts. That matches how the rest of the suite talks about vectors of UnicodeString: one of the other test files already has a U8 overload taking a parameter called texts. It reads naturally in the expectations too, as in "Entries equals Texts{...}". I considered dropping the alias and writing std::vector<UnicodeString> inline in each EXPECT_EQ. That would make the expectations long and noisy, and there are about ten of them, so a short but meaningful alias is the better balance. I also won't move the alias into a shared header. It is a convenience local to this file, and exporting it would recreate the naming-collision worry in a wider scope.

Nothing about behaviour changes. The alias resolves to the same type Entries returns, so every comparison is between identical types as before. The parentheses around each braced literal must stay, because the macro comma problem is unchanged. The expected values themselves stay untouched. These include the reorderings after AddValue moves an entry to the top, the case-insensitive "C" replacing "c", the max-count list keeping only the two newest, AddValues on itself reversing order, and DeleteInvalidFiles keeping the existing file and the missing one after it.

What else needs attention is just making sure no use of V is left behind in this file, including the fixture test further down. A leftover would fail to compile, so the build catches it. I should also check that Texts does not itself clash with anything the file's includes bring into scope. A quick search of the testkit headers for that identifier will confirm it.

No new test is needed. The existing tests are the check: after the rename they must compile and all their expectations must still hold, which pins down that the change is purely a rename. If any expectation started failing, that would mean something besides the name had shifted, and I'd back it out.